The record tools only accept input as an owned byte vector, and the library itself insists on slurping a whole file into memory first. Callers that already hold the bytes elsewhere, such as a mapped file, a slice of a larger buffer or a fixed array, must copy them, which is wasteful for large captures. Listing, pcap export and pcap import should take any contiguous read-only bytes. Also, a failed write today is a bare generic error with no reason. It should be its own error kind, separate from bad input, and say why the write failed, for example a full disk.

Today `ReadFile` opens the path with an `ifstream` and copies everything into a `std::vector<uint8_t>`. `ForEachRecord`, `ListRecords`, `WritePcap` and `ReadPcap` all take `const std::vector<uint8_t>&`, so the vector is the only way in. Failed writes go through `WriteAll`, which throws a plain `std::runtime_error("cannot write the output")`. A caller cannot tell that apart from other failures except by matching the text, and the text gives no cause.

For the input side I'll change those four signatures to `std::span<const uint8_t>`. Templating on a range type or adding pointer-and-length overloads would also work, but a span is one non-template signature. A vector still converts to it implicitly, so callers that pass vectors probably keep compiling unchanged. I'll drop `ReadFile` from the library entirely instead of keeping it next to the span API, because loading a file is the caller's decision, whether it reads or maps. That means every current caller of `ReadFile`, probably the command-line entry points, needs another way to get the bytes, and I still have to look at those. The header loses `<filesystem>` and `<vector>` and gains `<span>`. This file drops `<fstream>` and includes `<vector>` itself in case it still uses vectors internally.

For output I'll add an `OutputError` next to `InputError`, also deriving from `std::runtime_error`, so a top level can tell "your input is bad" from "I could not write". `std::ostream` says nothing about why it failed. The usual OS-level cause is left in `errno`, but `errno` may hold something stale from earlier. So I'll clear it just before `out.write` and append `strerror(errno)` only if it is non-zero afterwards. A stream that fails for a reason that never touches `errno` then gets just "cannot write the output", with no misleading suffix. The `InputError` messages, including the one in `ReadPcap` for a capture shorter than its 24-byte header, stay as they are.

Tests should check that a write failure raises the new type, not `InputError`, and that the message starts with "cannot write the output". They should also check that a stream failing without `errno` set gives exactly that text. On the input side, I want tests that pass a span over a sub-range of a larger buffer and over a plain array, and that get the same listing and pcap output as passing the equivalent vector. The existing offset-naming `InputError` cases should still pass as they are.